When no receipt gets printed, the cashier sees a reason that is partly in English, like "not accepting jobs". The no-default-printer reason should also be a fixed message. Everything else the app says is in Indonesian, so these messages should be too. The HTML sales report also shows "IDAgen :" followed by its own ":" column, so the colon appears twice. The label should read just "IDAgen".

Right now the test only checks that defaultPrinterName gives some non-empty reason. For a refused print, it checks that the message starts with "Nota tidak tercetak: " and contains the English phrase "not accepting jobs". That phrase probably comes straight from the printing layer, so the cashier gets a mixed-language sentence. I want both reasons to be fixed Indonesian texts. With no printer, the reason should be "Printer tidak ditemukan, atau belum ada printer default". For a refused job, the message should be "Nota tidak tercetak: Printer tidak menerima pekerjaan cetak". The tests should compare the whole string, not a fragment, so an English phrase or any other wording drift can't slip back in. The "Nota tidak tercetak: " prefix stays as it is.

The report header builds each row as a label cell, a ":" cell and a value cell. The "IDAgen" label carries its own " :", which doubles the colon. I'll drop the colon from the label text and leave the separator cell alone. The canvaser receipt has the same pattern, so its "IDCanvaser :" label needs the same fix, and so does its test that looks up labels by text. The test for the agent row should pin the exact row markup with the single colon.